The classifier tests build their own small MQDF templates from 20×20 bar images and a private template writer. The OCR document pipeline now needs tests too, and those need the same kind of tiny hand-made template: classes whose means are the LN + GRA features of simple drawn shapes, at a larger size, with a box shape as well, and with a way to scale the discriminant. I want one shared set of test shapes and one template writer used by both suites, so the classifier and the pipeline are checked against the same templates and cannot drift apart.

Today this test file draws its own characters. BarImage fills a 20×20 buffer with ink value 200 in columns 8 to 11, rows 8 to 11, or both. BarFeature runs CLinearNormalizerImp and CGradientFeatureExtractorImp over that image and reshapes the result to a 512×1 float64 column. WriteMqdfTemplate writes the kind, the -Normalizer/LN, -Feature/GRA and -Similarity/L2 records and a comment, then one class per bar through WriteClass. WriteClass writes the code, the mean, an empty eigenvector matrix, empty weights, a = 1 and a caller-supplied b. Every caller passes b = 0.

The pipeline tests need the same construction with more in it: shapes drawn at 40 pixels to match a page, a Box shape, and a large `a` so that genuine shapes land well below the rejection distance. Copying BarImage and WriteMqdfTemplate into a second test file would leave two writers to keep in step. So I am moving the shapes, the feature and the template writer into a shared helper in lumigrab::ocr::testing: ShapeInk, Feature, kShapeSize = 40, and WriteShapeTemplate, whose `a` defaults to 1.0, the same as the old writer's scalar. This file then uses that helper instead of its own copies.

Putting the helper in a namespace called `testing` nested inside lumigrab::ocr has a cost. Inside this file's namespace, an unqualified `testing::` now finds the helper's namespace instead of gtest's. Every gtest use here must therefore be written as ::testing, and that includes TempDir, TestWithParam, Values and TestParamInfo. I could pick another namespace name, but `testing::Shape` reads naturally at the call sites, and the qualification is a one-time mechanical fix. A `using testing::Shape` keeps the test bodies short.

The shape size changes from 20 to 40, so Classify must pass kShapeSize as both width and height instead of the literal 20. ShapePixels copies from datastart to dataend. That is only correct if the Mat from ShapeInk is continuous, with no row padding, so I need to confirm that ShapeInk returns a freshly allocated Mat. The assertions still hold. A shape classified against its own mean still gives distance 0. The one-class template still pads the missing codes with zeros. The scalar-discriminant test builds its expected value from ShapeFeature, so it does not depend on size. The truncation test finds record boundaries from the bytes written, so it adapts to the new file. The all-zero-image test still builds a 400-byte blank, and I need to check that its Recognize call passes dimensions that match that buffer.

WriteClass keeps its one remaining caller, the class-before-kind test, and loses the b parameter because no caller uses anything but zero. That test and the multi-template test build their matrices from ShapeFeature instead of BarFeature. The lower-case kind "new:rlda_plus_mqdf" now goes through WriteShapeTemplate, so the helper must write the kind exactly as given. The helper's source probably also has to be added to the test target in the build files.

The tests should pin down the same behaviour as before, now against the shared templates. A lower-case kind loads, and the nearer class wins at distance about zero. A one-class template answers with only its class. The weights and scalars give the expected discriminant. An all-zero image is refused without touching the buffers. Every cut inside a record fails the load. Across several templates, a shared code appears once, with its smaller distance.